Right-clicking a control that has a popup menu should behave as it does in a VCL application. Today the menu is driven by Qt's context-menu event, which can arrive on the mouse press, before the control has seen its own mouse-up. The menu should open only when the right button is released, after the control's OnMouseUp has run. A control without a menu should pass the click to its parent, and OnContextPopup should still be able to take it and get the click point in the control's own coordinates. The keyboard menu key must keep opening the menu. Ported code that relies on VCL's event order depends on this.

The current test for popup menus sends a synthesized mouse-reason QContextMenuEvent straight to the panel's widget. It checks that PopupComponent becomes the panel and that a freshly built QMenu has two actions. So the test only shows that a context-menu event leads to the menu. It never shows when the menu appears relative to the real right-button press and release, and that timing is what differs from VCL. On some platforms Qt delivers the context-menu event on the press. The menu would then open, and set PopupComponent, before OnMouseUp fires. VCL code that reads state in OnMouseUp, or expects the menu after it, would see a different order.

The fix I want is to open the menu on the right-button release, after the control's MouseUp handling. A mouse-reason context-menu event is probably then ignored or deferred so the menu doesn't open twice. The keyboard reason still has to open the menu directly, because the menu key never produces a mouse release. I could keep relying on Qt's event and just reorder things inside its handler. But that can't help when the event arrives before the release. Tying the menu to the release is the only way to make the order the same on every platform. The parent fallback and the OnContextPopup query need to go through the same release path, so all three behave alike.

The test has to move from synthesized context-menu events to real MousePress and MouseRelease calls with Qt::RightButton. That brings one practical snag. Once a menu is open it is the active popup and would swallow the next click. So before each further right-click the test closes whatever QApplication::activePopupWidget() returns and pumps once, the way a user's click would dismiss it. At the end it closes the menu left open by the keyboard case.

The test should pin down several things. After the press alone, PopupComponent is still null. After the release, it is the panel. An OnMouseUp handler that records whether PopupComponent is already set, together with an OnPopup handler, must give the order "up" then "popup". A popup widget is actually active afterwards. A right-click on an inner panel with no menu still sets PopupComponent to the outer panel. An OnContextPopup handler that sets Handled is asked once, gets X equal to 5 for a click at (5, 6), and leaves PopupComponent null. Finally, a keyboard-reason QContextMenuEvent on the panel, with that handler removed, sets PopupComponent to the panel. The handlers must be cleared between sections so they don't leak into later checks.

Separately, in the chart layout tests, the filtering of written lines by prefix is repeated inline. I'm folding it into a shared LinesStarting helper that ChartLines now uses, and with an empty prefix list it returns every trimmed line. This is unrelated cleanup, but it comes along with this change.